An upload run writes two small log files for every form request it sends: the request fields and the reply. Each file is written synchronously before the run can move on, so a run that makes thousands of requests is held up by file creation. Logging should stop slowing the requests down. The files must still end up complete, correctly numbered and in order, and a write failure must still be reported.

Right now TUploadLog::Write opens, writes and flushes a QFile inline on the caller's thread. It already skips a per-file sync because syncing thousands of files made the run several times slower. Even so, the file creation itself still costs the request loop time. I don't want to drop logging or batch it into one file, because the "%.3d_up.txt"/"%.3d_dn.txt" layout is what people read. So the log gets its own writer thread. Write only pushes the path and bytes onto a mutex-guarded deque and notifies. WriteFiles pops entries one at a time and writes them with the lock released. It keeps the last error under the lock. A single thread keeps the order, and m_counter is still bumped on the caller's thread, so the numbering doesn't change.

There are edge cases. The queue can be empty while a file is still mid-write, so I need a m_writing flag, and Finish waits for an empty queue and !m_writing. The destructor sets m_closing, wakes the writer, and joins it. The writer only returns once the queue is drained, so nothing pending is lost. LastError becomes non-const and calls Finish first, so callers see failures that happened after their last call. Copying must be deleted because the thread captures this. Tests that list the log folder right after a run now need log.Finish() before they look. That includes the cp949 check on "001_dn.txt". The tests should pin down that every file is present and named in order once Finish returns.